Duplicating a table within one server currently pulls every row out over a separate reader connection with a single "select * from" and pushes them back in from the client. For large tables that is slow and holds the whole read open. When the source has a key, the server should copy the rows itself, a block at a time, with nothing read whole by the client.

Today the data-copy path of the table duplicate reads the source on a connection of its own, and the test pins that: no statement on that session starts with "select * from", and exactly one "select * from velkin_dup_table.odd" is sent. Every row makes a round trip through the client even though source and target sit on the same server. When the table has a primary key, I can instead issue INSERT INTO target (columns) SELECT columns FROM source over key ranges, so the server moves the data and each statement stays bounded. I'm choosing this over widening the streamed reader's batches because the streamed path still ships every byte through the client. It stays as the fallback for tables with no usable key, since those can't be split into blocks by key.

The duplicate test for the odd table should then expect no "select * from" at all, and two INSERT ... SELECT statements for the 1500-row table, with the column list id,name,note,amount,data. Record counts and the log text must not change. The killed-reader test relies on a streaming reader that can be killed. So its table has to lose its PRIMARY KEY, or it would take the server-side path and never exercise the kill. RowCopy probably needs a way to choose the path, and that choice still needs a look.